The new-database tool can only write a database file. Now that the program can open a database on a server, an administrator needs the same tool to fill an empty server database with the delivered content. Otherwise there is no way to start a club on a server.

Today main accepts exactly one argument, a PATH, and passes it to data::createDatabase. Any other argument count gets the usage text and exit code 2. The data layer now has createServerDatabase(conninfo, allowUnencrypted, error), which builds the same content inside one transaction, so a failure leaves the server database empty. The tool just needs a second form: "--server URI", recognised only when there are exactly three arguments and the second one is that flag. The one-argument path form keeps its old behaviour, and the usage text lists both forms.

I pass false for allowUnencrypted. The administrator runs the tool next to the server, and the program itself refuses an unencrypted connection to another machine, so the tool should refuse it too. The password comes from ~/.pgpass and never from the command line, and I state that in the header comment. The error output and exit code 1 stay shared between both forms. The tests that build a database on both engines through the same entry points cover the content itself. For the tool, note that argument parsing does not reject "--server" without a URI: it takes it as a PATH.